A damaged settings file today reaches the general error handler with the grid's English texts, which say nothing to a teacher. It should instead show the settings file's own German "wrong data" box. Also, the packaged program should notice a settings file put in place from outside, such as a copy without the lab's password, at the next start.

Today LoadSettings throws grid failures such as ETooSmallGrid, and EConvertError for a start count that is not an integer, on to the general error handler. I want every file that is no settings file to count as a fatal fault: the wrong-data message is shown and the call returns false. Only a file that cannot be read, such as a pipe, which the file helpers now reject as not a regular file, still goes to the handler, with a German message. The header comment has to say this. The tests must expect four identical boxes, including one for a file truncated to 20 bytes, instead of exceptions.

For the packaged program, SettingsFile needs a way to mark its own writes and to check them later. I add an opt-in sealEachSave flag, so ordinary saves and tests stay unmarked. I also add static seal and isSealed helpers that the user data folder can call before it loads anything.

The test should cover several cases:
- A normal save is not sealed.
- Every sealed save stays sealed.
- The same settings written by another hand are not sealed.
- Restoring the sealed bytes makes the file sealed again.
- A hand-made checksum file beside it does not count as a seal.